The script-test helpers can only act on the one global engine state. LoadScript and ResetEngine always reach for Engine(), so a test fixture that owns its own engine state cannot load a script into it or reset it. Tests should be able to point these helpers at a given engine, while tests that still rely on the global keep working unchanged.

Right now LoadScript clears and refills Engine().script.statements, building each Statement from its split line with a FixtureGuid(k) key and the disabled flag. ResetEngine calls ResetEngineState and ResetLanguageState on Engine() and sets the product title to "TvDraft". ScriptTest, ComponentTest and the fixtures derived from them are moving onto an engine-owning base class and passing its engine to RunScript, PrepareWebMedia and the component helpers. They need LoadScript and ResetEngine to work on that same engine. Otherwise the script would load into one state and run against another.

I give both helpers an EngineState& first parameter, and the bodies use it in place of Engine(). I keep thin overloads with the old signatures that forward Engine(). That lets callers not yet converted keep compiling, as the old GermanTranslation constructor and QueuedProperties() do for their own helpers. It is better than changing every caller at once. The behaviour stays the same: statements are cleared first, and the title stays "TvDraft". Tests should check that after LoadScript(engine, …) the fixture's engine holds the statements, and that ResetEngine(engine) clears its state.